Memory use during conversion is limited in scattered ways. Large files are capped by a process-wide permit count, while pieces and writing behind are not counted together at all. These limits should come from one shared budget, so that memory stays bounded however many workers run and however they split the work.

Today the converter bounds large files with a static semaphore holding LARGE_AT_ONCE permits, shared by the whole process. Pieces and WriteBehind each take their own buffers or threads with no common accounting, and Workers is given a bare count. I want one Budget object, owned by whoever builds the Converter, passed in by reference and shared by every copy of the converter. Large files, Pieces and WriteBehind would each draw their share from it, and Workers would take its worker count from it. An explicit object is better than a global static because tests and separate runs get their own limits and do not leak permits between one another.

This test file, which converts a file through a fake platform, has to construct a Budget and hand it to Converter. It also switches its include to the new output header, which now holds the block writer and write-behind. The conversion tests should still pass unchanged with a default budget, with or without pieces and write-behind.